A quick click is sometimes lost. The editor's idle runs only 20 to 60 times a second. By the time it reads a mouse-down and starts polling the buttons, the button may already be up, so the tracking loop sees nothing held and treats the click as if it never happened. A click has to count as a press even when it is over before the idle gets to it.

Today, handleEvent passes ButtonPress on to onMouseDown with the held mask plus the pressed button. Inside that callback, a tracking loop polls mouseButtons and mousePosition. Both call queryPointer and so report the live pointer state. If the release and another motion have already happened on the server, the first poll sees no buttons and a different position. The loop ends before it sees the press, and the click's own point is lost.

My fix: while onMouseDown is being delivered, each of the two accessors returns the press state once. That is the button mask and the event point. After that, each falls back to querying the pointer. I keep separate one-shot flags for buttons and position because callers may poll them in any order. I clear both flags after the callback so a stale value can't leak into a later, unrelated poll. Wheel buttons 4 and 5 keep their own path. Unknown buttons stay ignored. The test presses and releases, then moves away before the idle runs. It checks that the first poll reports left at (70,80), that the second poll reports 0 at x 90, and that mouseButtons reads 0 afterwards.